When a graphics tool hands its option frame to CreateToolButton, nothing says who owns it. If there is no tool panel, the frame is never adopted and leaks. Ownership should be explicit, and unused frames should be freed. Button and option-frame behaviour also needs test coverage.

Today CreateToolButton takes a raw TQpFrame*. It adopts the frame only when both frame and QpToolPanelModule are set: it stores it in OptionFrame, passes it to AddOptionFrame and hides it. Otherwise the pointer is simply ignored, and this includes the early return when MainForm is absent. A caller that built the frame with new therefore leaks it, and the signature gives no hint of that. I'll take a std::unique_ptr<TQpFrame> instead. On the adopting path I release it into OptionFrame, since the tool panel's frame host owns it from then on, and I go through OptionFrame for the later calls. On every other path the frame is destroyed automatically. This is simpler and safer than adding manual delete calls on each branch. The header comment should say that without a tool panel the button goes onto the Standard toolbar and the frame is dropped. Callers of CreateToolButton probably all need updating to move a unique_ptr in.

The test builds a tool whose frame holds a check box, with the tool panel module created first. It checks that the button sits on the panel's toolbar with the demo name as its text. It checks that the button is disabled without a document, and that the option is enabled only while the tool is active. It checks that the frame is visible in the FrameHost when the tool is active and hidden under LockTool. Finally, it checks that SetToolVisible(false) hides the button.